Every caller that builds a quote (the command-line tool, the Qt window, the fuzzer, test fixtures, this benchmark) wires the same pieces together by hand. That means passing the main-material appender and repeating the scope for each edit. Callers should get one consistent way to build, edit and export a quote so they cannot drift apart.

The helper `fullQuote` grows a request 100 rooms at a time until the table reaches the wanted row count. On each pass it resets `table` to an empty `QuoteTable` and calls `buildQuote(request, prices, table, decor::appendMainMaterialPart)`. That needs the `full_package/main_materials.h` include only so it can name the appender. The other callers are moving to a `QuotationSession` that owns the request and the table, so this benchmark should build through the same path. Then it measures what the CLI and the app actually run.

Here I construct a fresh session from `request` on every pass, call `build(prices)`, and move the table out with `std::move(session).takeTable()`. The move replaces the old table, so the explicit reset is no longer needed. The session copies the growing request each iteration. That is probably acceptable because it happens outside the measured work, but it is worth checking. The loop condition still compares `table.size()` against `rows`. The row counts the benchmark produces should match what the old build produced for the same input.